When the program runs in script mode on Windows, the data it writes to standard output is altered: every newline comes out as a carriage return plus newline. JSON, CSV and text that carry their own line endings should be written byte for byte, so that files and pipes receive exactly what was produced.

In startConsole, script mode (CONSOLE_SCRIPT) already sends diagnostics to stderr by pointing g_output there, and stdout is made unbuffered with setvbuf. However, stdout stays in the C runtime's default text mode on Windows, so every '\n' written becomes "\r\n". For script output that breaks exact output: data that already contains "\r\n" ends up with doubled carriage returns, and consumers expecting LF-only content get CRLF. The fix is to switch stdout's file descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h for the constant.

I keep this inside the CONSOLE_SCRIPT branch. Menu and interactive modes print human-facing text to the console, where text-mode translation is what people expect. stderr stays in text mode, because diagnostics are for reading. A test should redirect script-mode stdout to a file and check that a bare '\n' and an existing "\r\n" both pass through unchanged.